Today, whatever the user has typed is lost in two ways. With no settings file current, the expression history and memory are gone after a restart. With a settings file current, the program can close and drop that file's unsaved changes without asking. An open expression list with unsaved edits can also be closed together with the program. The wanted outcome has three parts. When no settings file is current, the session is kept in "Qel.ini" between runs. On exit, the user is asked whether to save changes to the current settings file (Да / Нет / Отмена). An open list asks its own question first, and if it stays open, the program stays open.

Right now `Program` wires the commands directly. FileClose only calls `NFileCloseClick`. The first-activation hook only runs `autoload`. The close-request hook returns whatever `confirmExit` says. The memory window's history rebuilder clears the face's history and appends each expression. Nothing records the history or memory anywhere when no settings file is current, so a plain session lives only as long as the process. `confirmExit` does not ask about unsaved settings-file changes, and it knows nothing about the expression list window.

I'll add a session keeper to `Windows`, built after `files` because it needs the settings, the face, the options, the file commands, the prompts and the start folder. It gets told at the moments the session's owner or content shifts. On first activation it restores right after `autoload`, so a file loaded by autoload comes first. I'll need to check that `restore` yields when a file is current. After FileClose it is told of the change, because with no current file the session takes the work back. The memory window's history rebuild also notifies it, which means that lambda has to capture `w` instead of `face`. On exit, it is told of the change only after `confirmExit` succeeds, so a cancelled exit leaves nothing written. The keeper probably reads the history through the new `expressionHistory` on the face interface, which both the real main window and the fake target must implement.

For the expression list, I could call `listWindow.reject()` at the top of the close hook. I'd rather hand it to `files` as an exit check, because `confirmExit` has a fixed order: the optional confirmation first, then the list's own question, then the settings-file question, then writing "Qel.ini". Putting the list check in the close hook would ask about the list before the user has even confirmed leaving. The check rejects the list only if it is visible, and it reports success only if the list is no longer visible. Choosing to keep the list open therefore keeps the program open.

The tests should pin down several things. The exit question "Сохранить изменения в файле настроек «work.ini»?" appears exactly when writing the file would change it, and is never asked otherwise. Cancel, or a failed save, keeps the program open and leaves the session untouched. History and memory survive a second start when no file was current. A file loaded at autoload takes precedence over the restored session. Each start should be modelled as a fresh run in a temporary start folder with scripted answers, counting how often the question is asked.